On a display whose DPI differs from the system's, item icons come out blurry. The icon functions only know two sizes, large and small, both at the system DPI, so a window on another monitor gets an icon made for the wrong size and then stretched. Icons should instead be fetched at the exact pixel size the window needs. When the file holds an image of that size, that image should be used. This applies to icons taken from a file, to shell icons and to the default application icon. The icon cache must keep the different sizes apart.

Today `extractFileIcon` takes an `IconSize` and calls `ExtractIconExW`, asking for either the large or the small slot. `shellIconOf` calls `SHGetFileInfoW` with `SHGFI_ICON`, adding `SHGFI_SMALLICON` for small. `defaultApplicationIcon` copies the shared `IDI_APPLICATION` icon. All three can only produce the system's two icon sizes. So when a window sits on a monitor with a different DPI, whatever draws the icon has to scale a 32-pixel image, for example, up to 48. The result is soft. The cache tags its keys with `|L` or `|S`, so it cannot hold two different pixel sizes of the same icon either.

The fix is to pass a pixel count everywhere instead of the enum. For extraction from a file I want something that picks the file's own image nearest to an arbitrary size, so I'll use `SHDefExtractIconW` with `MAKELONG(pixels, pixels)`, asking for only the large slot. I could keep `ExtractIconExW` and stretch the result with `CopyImage`, but that is exactly the blur I'm trying to remove. Stretching is only acceptable when there is no source image at all.

The shell is the harder part. Its image lists exist only at `SM_CXICON` and `SM_CXSMICON`. So when `pixels` matches one of those, I keep the current `SHGetFileInfoW` path. For any other size I ask for `SHGFI_ICONLOCATION` and extract from the file and index the shell reports. The edge cases are an empty location, or one starting with `*`, which means the icon is drawn by a handler and belongs to no file. In those cases, and if extraction fails, I fall back to the large list icon resized with `CopyImage` and destroy the original.

`defaultApplicationIcon(pixels)` keeps `CopyIcon` of the shared icon at the system large size. At other sizes it loads the icon without sharing, so the caller still owns what it gets. `shellIconIndexOf` no longer needs a size, because the cache key now carries `sizeTag(pixels)`. The cache functions `resolve` and `cachedItemIcon` take `pixels`. An `iconPixels(size, dpi)` helper turns the large or small choice plus a DPI into a pixel count. It uses `GetSystemMetrics` at the system DPI and `systemMetricAt` otherwise. Callers such as `fetchItemIcon` and `extractIconFromSource` move to pixel counts, and other call sites and tests elsewhere in the project probably need the same conversion, which I still need to check.

In this test file, the parameterised `ExtractFileIcon` tests keep their large and small cases but pass `systemWidth(size)`, so they still check position and negative-identifier selection. Finding `three_icons.exe` beside the test program gets pulled into a general helper. That lets me also locate a new `sizes.ico`, which holds one icon with a red 32, a green 48 and a blue 64 image.

The new tests should pin down three things. First, extracting at 32, 48 and 64 returns an icon of exactly that width whose centre has that image's colour, which shows it was chosen and not stretched. Second, `shellIconOf` at 48 for `three_icons.exe` returns a 48-wide icon, red like its first icon, which exercises the off-system-size path. Third, `defaultApplicationIcon` at the system large width still returns a copy the caller can destroy without breaking the next call.